The alert dialog tests are split into many small cases. Each one opens a fresh alert just to check a single ending: Escape, Enter on the focused default button, or a click on Show Changes. A separate case re-runs the whole options-page setup only to check that the "do not show" box starts unchecked on each new alert. The suite is slow and repetitive. I want these folded into fewer cases that still pin down the same things: each way of closing gives its result, and every new alert starts with the box clear.

Today the alert dialog fixture has three tests that each make one RunAlert call. One posts VK_ESCAPE to the focused window (or the dialog) and expects 0. One checks that IDC_SHOW_CHANGES has the focus and posts VK_RETURN to it, expecting 2. One clicks Show Changes, also expecting 2. A fourth test, EachAlertStartsWithTheBoxClear, writes kSettingPopUpAlert as on and opens the options page. It then runs one alert that checks the box and clicks Go Away, and a second alert that checks IsDlgButtonChecked for IDC_DO_NOT_SHOW is BST_UNCHECKED.

The first three share no state, so I can put them in one test that calls RunAlert three times in a row. Each call still has its own EXPECT_EQ, and the focus expectation inside the Enter case keeps its message, so a failure still points at the exact ending. Three fixture setups become one.

For the clear-box check I do not need a test of its own. DoNotShowBoxActsAtOnceThroughTheOptionsPage already opens the page and runs an earlier alert before the alert that checks the box and clicks Show Changes. If I assert BST_UNCHECKED at the top of that alert's callback, the check runs on a fresh alert that follows an earlier one. That is the property the old test pinned down. I should confirm that the earlier alert in that test actually leaves the box checked, so the assertion means "reset" and not just "never touched". The setting after it reads 1, which suggests the user unchecked a checked box. That is probably still true, but it is worth a look. I also update the comment above that alert to say a fresh alert starts clear.

Merging has a cost. If the Escape step fails, the later expectations still run, because they use EXPECT rather than ASSERT. If RunAlert hangs, though, the whole combined test hangs. I accept that, because the same risk already exists per test. The same trimming is happening in the options page and tray icon suites, so this keeps the style consistent.